Several report-producing files each carry their own private copy of a small printf-style helper that measures the formatted text, fills a buffer and appends or returns it. The copies differ in name and in small details. For example, only some are marked for compiler format checking, and they build the text in different ways. That duplication makes the report output harder to trust and to maintain. The background-subtraction report, the nuclide identification diagnostics, line matching and the library listing should all format their text through one shared helper, with no change to the text any report produces.

In this file, the background-subtraction code has its own anonymous-namespace AppendLine. It uses the vsnprintf two-pass pattern: it copies the va_list, measures with a null buffer, writes into a vector<char>, and appends the text only when the size is positive. It carries the printf format attribute, so mismatched arguments get compiler warnings. The identification code has a nearly identical AppendFormat, which is not in an anonymous namespace and has no format attribute. Line matching calls that AppendFormat from another file. The library listing has a Printf that returns a std::string. These are three copies of the same logic, only two of the three sets of callers get format checking, and the copies can drift apart.

I want one pair in a shared header that these files will include: an appending form called AppendFormatted and a returning form called Formatted. The header probably lives under reports, since every caller builds report or diagnostic text. Keeping both shapes means callers like ListNuclide that build strings with += don't need to be rewritten. I would rather not have every caller switch to the returning form, because the append form avoids a temporary. The shared helper should carry the format attribute so that every caller, including the identification diagnostics, gets checked. Each call site keeps its format string and arguments exactly as they are. Here that covers the background peak line, the remaining-area line and the eliminated message, so the report text does not change. Edge cases the shared version has to keep: a format that yields zero characters appends nothing, and the va_list is copied before the second pass.

Other files have to drop their local helpers and include the header. Once the identification file no longer defines AppendFormat, the matching code needs the new name. Any other callers of AppendFormat still need a look. A test should pin exact output, including field widths, where a value wider than its field widens the line, and the CRLF endings. It should also check that an empty result leaves the string untouched.